Pictures that come from outside the bundle are checked only by their header's width and height before they are decoded. A file whose header says it is small can still hold blocks that make the decoder spend far more memory: a GIF frame of size 0 hiding a huge frame, or a JPEG read in many scans. Files loaded from a path, such as cached downloads, skip even the header check. Friend photos are also decoded on the main thread at full size and stall frames. Every outside picture should be refused before decoding when its structure does not add up or decoding would cost too much. Downloaded pictures should also be able to decode off the main thread and shrink to the size they are drawn at.

Today readPictureHeader reads only the first bytes of a PNG, JPEG, GIF or BMP. It gives a type and a width and height, with GIF taking the largest of the screen and every frame. decodePicture refuses a side of 0 or one over kMaxPictureSide, and then hands the bytes to the decoder. So anything past the header goes unchecked. A GIF frame of 0 x 0 can hide data the decoder would read as a 65535 x 65535 frame. A progressive JPEG makes the decoder hold coefficients between scans, which the pixel count does not cover. Image::imageWithContentsOfFile calls IMG_Load directly, so a cached download read from disk gets no check at all.

I want readPictureHeader to walk the whole structure. For PNG that means every chunk up to IEND. For JPEG it means every segment and scan up to EOI. For GIF it means every block up to the trailer. For BMP it means the headers and the pixel offset. The walk fails on a cut, on an unknown block, or on a GIF frame with a side of 0. PictureHeader gains decodeBytes, the decoded pixels plus any JPEG coefficients. decodePicture refuses anything above a fixed budget, kMaxPictureBytes. I size that budget as a 4096 x 4096 picture at four bytes a pixel plus room for the decoder's own buffers, and I hold the decoder's allocations to the same limit while it runs. I could have kept the header-only check and tightened the side limit instead. That still misses hidden frames and scan buffers, so the walk is the part that matters. imageWithContentsOfFile then reads the file's bytes and goes through decodePicture too.

For the friend cell I add fitPicture, which makes an ARGB copy no longer than maxSide on its longer side and frees the original. I also add imageWithDataInBackground, which decodes on a worker and sends the result back through foundation::background. Setting up the decoders and the limit has to happen on the main thread first, hence preparePictureDecoding. The surface travels in a holder that frees it if the delivery never runs. The cell also needs a serial so a stale load does not overwrite a newer one.

Tests should pin each refusal with its log text, "cut short or its blocks do not add up". The cases are a PNG cut inside its header, a PNG without IEND, a PNG chunk longer than the file, a JPEG without EOI, a JPEG cut inside a segment, a JPEG with no scan, a GIF without its trailer, a GIF with an unknown block, the zero-sized GIF frame, and a BMP whose pixels start past its end. They should also check that multi-scan JPEGs count their coefficients in decodeBytes.